The view layout API names its frame-versus-constraints switch translatesAutoresizingMaskIntoConstraints. That is a long name borrowed from elsewhere. It talks about autoresizing masks, which this toolkit does not model, so it says little about what the flag does. The property should read as what it means: whether a view stays pinned where its frame says. Every caller should use the clearer name.

Today View keeps a flag, m_translatesAutoresizing, which defaults to true. While it is true, the engine pins the view where its frame says; this is the automatic frame mode described in the class comment. Any view placed by constraints has to turn it off first. In Toast::makeView the pill, the checkmark icon and the message label each call setTranslatesAutoresizingMaskIntoConstraints(false) before they are added and constrained. The name is wrong for this code because there is no autoresizing mask, so I am renaming the getter, setter and member to pinnedToFrame / setPinnedToFrame / m_pinnedToFrame. I am also updating the class comment to match.

I considered keeping the old name as a deprecated alias. It would only prolong the confusion, and the callers are all inside the project: StackView, the gallery, the send screen helper, the picker sheet, the cells and the tests. So I rename them all at once. Behaviour stays the same. The default is still true, and passing false still hands the view to the constraints. The existing layout tests should pass unchanged apart from the call name. I will also search the whole project for any remaining uses of the old name.